The app-start tests wire up every service by hand: a temporary directory, settings and lock paths, program state, scripted message boxes, a recorded program end, a recording shell, a fake font system, a fixed screen and the service bundle. Other form tests need the same wiring, and each copy can drift from the others. These tests should draw on one shared set of test services. They should still check the same things: first start centres the main window, a second instance ends with nothing written, and closing stores the position. The splash screen should also appear centred on the primary screen.

Right now the AppStartTest fixture builds its whole world as members. It has a QTemporaryDir with "Tonquill.ini" and "tonquill.lock" paths inside it, and a ProgramState. It has a SettingsStore on that path, ScriptedMessageBoxes, RecordedProgramEnd and a RecordingShell. It defines its own FixedFonts class, which reports "DejaVu Sans", a text width of 600 twips and the family unchanged. Its constructor installs a screen of 12000 by 9000 twips at 15 twips per pixel into InterfaceWindows. It also creates an InstanceLock and an AppServices. That AppServices gets a lambda returning OS major version 5 and a hard-coded program directory of "/opt/tonquill". Only then come FrmMain and FrmSplash.

None of this belongs to app start. Any test of a form that takes AppServices needs the same bundle. Keeping a private copy here means the next form test either copies it again or reaches into this file. I want one shared test-services object that owns all of these pieces. This fixture then keeps only what it uses: references to state, settings, boxes, end and windows, plus the two forms built from the shared services. I keep the local reference names so the test bodies barely change. Only the paths and the two values that used to be baked in move to the shared object.

The baked-in values need care. The OS version used to come from a lambda hard-wired to 5. It becomes a settable value on the shared object. The first-start test sets it to 5 before Form_Load, so the expectation that OsMajorVersion goes from 0 to 5 still has a visible cause in the test. The program directory is no longer "/opt/tonquill". It is probably the shared temporary directory, so the help-file expectation becomes that directory's path joined with "tonquill.chm". That is better anyway, because the test no longer asserts against an absolute path that means nothing on the machine running it.

The font family check and the centred-position checks stay as they are: "DejaVu Sans", Left 1200, Top 1350. They now depend on the shared object giving the same fixed fonts and the same 12000 by 9000 twips screen as the removed code. I need to confirm that in the shared helper rather than assume it. If it differs, these expectations fail, and I would fix the helper before touching the numbers here.

The second-instance test uses the lock and settings paths directly. It opens a competing InstanceLock on the lock path and checks afterwards that no settings file exists. Both paths have to be exposed by the shared object and must point inside its temporary directory. Otherwise two test runs could interfere, or the "nothing written" check could look at the wrong file.

Separately, FrmSplash::Form_Load should move the splash to the centre of the primary screen before showing it, and skip that if there is no primary screen. It centres on the screen's geometry rather than the available area, which is fine for a splash. That takes a QScreen include there. These tests keep exercising Form_Load, so they at least cover the case where the offscreen platform reports a screen. The destructor that clears the busy pointer stays, since leaving it set would leak into later tests.